Cheap scripting built-ins each bill themselves against the script's work budget before doing anything. That covers recomputing player stats, healing the player or an NPC, restoring energy, setting life or energy to max, passing time, resting, eating, giving or taking money, and stat or skill awards. They do a fixed, small amount of work. When the budget runs low they quietly do nothing but still report success, so a script can believe it healed or paid the player when nothing happened. These calls should always take effect. Budget charges should stay only on built-ins whose cost really varies, such as equipment changes or reading sound files.

Right now every built-in in this file starts by calling ChargeBuiltinWork with a constant from builtin_work: kPlayerStats for BuiltinRecomputeStats, kPlayerValues for the heal and energy calls, and twice kPlayerValues for BuiltinMaxAll. If the charge fails, the function returns true without calling LevelServices. The same pattern appears in the time, money and award built-ins. BuiltinPassTime even skips PassTime entirely when the charge fails. These are bounded operations with fixed prices. Charging for them adds nothing meaningful to the budget, and it creates a silent failure mode: the call reports success and changes nothing.

I am removing the charge and the early return from each of these functions, along with the builtin_work include. What remains is the unconditional LevelServices call followed by return true. In BuiltinHealNpc the missing-character case still does nothing and succeeds, so only the budget path goes away. BuiltinEnergize keeps its one-argument versus two-argument branching. The other files get the same treatment. The built-ins that keep a variable cost, the equip calls and the sound-file read, move from builtin_work constants to work_prices (kEquipChange, kSoundBytesPerStep), so the remaining prices live in one place. I considered lowering the fixed prices to zero instead. That would leave dead calls and a header that no longer has a purpose, so I'm not doing it. Whether builtin_work.h can be deleted, and whether anything else still includes it, needs a check across the project.

A test should exhaust the work budget and then call Heal, MaxAll, Energize, PassTime, Eat, GiveMoney and StatUp, checking that each one still changes player state. A companion test should confirm that the equip built-ins still do nothing when the budget is exhausted.